When the tree list window is the active window in the shell, its menu commands do not reach it. That covers open, close, save, print, cut, copy, paste, insert and delete rows, Reset, and the grid's Enter and Tab keys. They should act on the tree list so it can be edited and saved like a simulation document. Shell-wide commands should keep working as before.

Today commandRoute knows only Application, MainFrame, Document, View and NotYetAvailable. It assumes the active child is a simulation window or that there is none. A tree list window has its own files and grid, but the route table can't send File Save, Edit Copy, Reset or the grid keys to it. I could special-case those ids inside MainWindow. A cleaner fix is a second routing function, treeListCommandRoute, plus a TreeList route value, chosen only when a visible tree list window is current. It claims the view keys through isViewKey and its own file, edit, print, row, Reset and grid ids. Everything else falls through to commandRoute, so Save All stays MainFrame and New, Print Setup and the tree list toggle stay Application. Font-size commands still map to View and remain disabled with no simulation.

The shell's own enabled rule has to treat TreeList as false, because the window answers for itself. The main window must also ignore a hidden tree list that the MDI area happens to make current. A test should pin each claimed id to TreeList and check the fall-through ids keep their usual routes.